When a preposition like "because of", "due to" or "owing to" is followed by a gerund that has its own subject ("because of the file being locked"), the Korean output should make a clause with that subject. The clause ends in the reason ending "-기 때문에" and comes before the main clause, the way a "because" clause does. "Without" should still keep its clause where it is, and "without installing it" should still work. Today these reasons are not rendered as such clauses, and the translation reads wrong.

LinkGerund goes through kGerundLinks. For a match it sets the preposition's ending on the gerund, drops any modal and silences the comma after it. The table only has before, after, without, by and instead of. A reason preposition never matches, so "because of the file being locked" has no clause ending. I will add because of, due to and owing to, all with the ending "!기 때문에". They also need a flag, because a reason comes first in Korean. When the flag is set I call FrontClauseOfItsOwn with the gerund's own 'S' child and the parent's 'S'. I flag the reason entries and not "without", since "without" keeps its place ("프로그램은 그것이 설치되지 않고 실행됩니다").

The test should check several things. A full noun subject and a pronoun subject ("due to it being empty") are both fronted. A progressive-looking "being full" becomes the stative "가득 찼기". "Without it being installed" gets a subject of its own but is not moved, and "without installing it" still treats "it" as the object. Whether a bare noun before -ing still reads as a participle's noun probably needs a check elsewhere.